Today each LinkWorker drives exactly one indicator. That works for one indicator on one serial port or TCP endpoint. Several Modbus indicators that sit on the same RS-485 line, or behind the same gateway host and port, cannot be used together, because each would need a transport of its own to the same bus.

We need one worker per bus to serve every indicator on it. Each indicator needs its own polling, readings, writes and stop/close handling. Polls must take turns fairly. An indicator that has gone silent must not starve the others by eating reply timeouts on every poll.

Right now the worker holds a single Indicador, one poll timer (Timer1), one last reading and the flags for an interrupted read and for the last read under a close. abrir builds the transport and the indicator together. leer, sondea and atiendeEscrituras all act on that single indicator, and signals carry no identity. So a second indicator on the same port would need a second worker owning a second transport to the same device. On a shared line that means two masters, which cannot work. The fix is to make the worker the one master of the bus and keep a list of places (puestos), each identified by a number.

Each puesto gets its own Indicador, its own Parada for stop and close announcement, its last reading, its interrupted and last-read flags, its poll attempt count and its own timer. abrir becomes agrega, which creates the transport only the first time and opens it while it is not yet open. If the open fails, a later agrega tries again. A matching quita deletes the puesto's timer and drops it. The whole-worker stop still applies, but a puesto also stops on its own Parada, so closing one Enlace doesn't halt the bus. Every job and signal then carries the puesto number. Queued writes also need a puesto field, and a write whose puesto has already gone is simply skipped, since nobody is waiting for the answer.

Fairness is the hard part. Letting each timer call leer directly would make order depend on timer firing order, and one fast timer could monopolise the bus. On a shared bus I'll have a tick only mark its puesto as due and queue a single ronda. Each ronda reads one due puesto, starting after the last one served, and re-queues itself while others are still due. That gives round-robin in bus order and still lets queued writes slip in between jobs. With a single puesto the tick reads directly, as it does today.

A dead indicator would cost a reply wait plus recovery on every poll. On a shared bus I cap polls at one attempt and mark a puesto absent when its read fails. An absent puesto reports no reading without touching the bus, except for probes. One probe is allowed per kRondaPruebas failure cycles across the whole bus, where a cycle counts as two reply waits plus the quiet wait. The probe goes to the absent puesto probed longest ago. The Indicador's cut callback also returns true for an absent puesto on a shared bus, so a probe ends at its first unanswered exchange. A full valid read brings the puesto back.

There are edge cases. I won't update absent status when the read ended because of a stop, so an interrupted read doesn't mark a healthy device dead. A lone puesto never counts as absent. The close-announcement rule of at most one attempt after a failed one stays per puesto.

Tests should check several things. Several ids on one simulated bus, over TCP and pty, must each get their own values, and writes must reach only their own indicator. One mute id must not hold up the rest, and the longest run of consecutive requests to one id should stay bounded. Separate buses should run in parallel. Polls should keep pace at a realistic baud rate. A test against pymodbus with three slave contexts should confirm the same behaviour with an independent slave. The Enlace side still needs a look so it shares one worker per bus key.